The fake test server can only answer a handler with a fixed reply or a sequence, so it cannot serve a paged list the way the operator's server does, where the reply depends on the requested page number. Benchmarks and tests need lists served page by page. A request past the last page, or with no page number, should get the last reply.

Right now FakeServer looks up a Script per handler. nextReply walks through the replies by a counter and keeps repeating the last one. It never reads the request, so a client that asks for page 2 and then goes back to page 1 gets whatever comes next in the sequence. The wallet, notice and order lists need replies chosen by the PageNum field instead. So the script gets a byPage flag and nextReply takes the page number, which is read from the received form before the request is recorded.

I parse PageNum with from_chars. Only a number that fills the whole string and is at least 1 counts as a page. Anything else gets the last reply, which includes "0", "x", an empty string and a missing field. Pages past the end are clamped to the last reply too. The test should check that pages come back in any order, that the same page can be asked for twice, and that each bad value falls back to the last page.